When the radio pass-through request is sent but its ACK never arrives, the version check gives up with "None" but leaves the receiver's port handed to the radio. It should take the port back and leave the receiver usable. The simulator should also be able to reproduce a lost ACK so this can be tested.

Right now QueryRadioVersion treats a failed send, a timed-out reply and a non-ACK answer all the same way and returns kNoRadio at once. That works when the radio was refused. It does not work on a noisy line, where the receiver may already have given the port to the radio and only the ACK was lost. Identification is then never requested again, so the port stays with the radio. I'll split the three cases. Only "sent but unanswered" calls for a new identification before returning "None". A NAK means the port never moved, and a send failure means nothing reached the receiver. The re-identification code at the end gets moved into a shared IdentifyAgain helper. That helper still throws kIdentificationFailed, so both paths stay consistent.

To test this, the simulator needs a pass-through answer that sets passThrough_ but sends nothing. I'll add it to the enum and the profile reader as "ack-lost". The application test should check that no bytes come back while the receiver is still in pass-through. The version test should check, for every case, that the port does not end up with the radio. It should also count identifications: 2 for the cases that are silent, ack-lost or have a normal version, and 1 for no radio, a cleared flag or a NAK.